The guide's "Packing and shipping a game" section and the README do not tell a launcher what happens when a quit arrives while one of the pages that wait for Escape or Space is showing. Closing the window, a logout, SIGTERM or SIGINT close either page and the program exits with status 0, and a quit that came earlier makes the serious error screen be skipped with a log line. Launchers need this written down so they can rely on it.

The test file already runs each page through game-close scenarios in the SeriousErrorPageClose suite, so the behaviour is pinned in code, but the documents say nothing about it. The guide's packing section should say that closing the window, a logout, SIGTERM or SIGINT close either page and the program ends with status 0. It should quote the exact log line "- main: quit already asked, not showing serious error screen ``<title>''" that appears when a quit came before the error screen. It must not list SIGKILL, which cannot be caught, so that promise would be false. The README needs a short sentence saying a quit, SIGINT included, closes both pages, with the same exit status.

I'll pin the wording with a docs test. It uses folded_section from guide_text.h, which probably returns the section with its whitespace folded. For the README I read the file and collapse runs of whitespace with std::regex so that line wrapping can't break the match. Both documents have to be edited to carry these exact phrases.